When a preset load reads its file, any host restore that arrives during the read currently wins, and the user's chosen preset is silently dropped. A failed preset save should put back the old preset state while keeping any host restore given meanwhile. Every message-thread action should take effect as the newest state, so the user's latest choice sticks.

Right now loadPreset calls beginStateChange before touching the file. That call takes over any pending host restore and hands back a generation. The generation then travels to applyState, so a restore given after that point stands over the loaded preset. saveUserPreset works the same way: it opens with beginStateChange and threads named.generation into restorePresetState. Knob gestures and message-thread setStateInformation also carry a generation. This ordering by "when the action began" is the problem. A preset load that finishes reading is the user's newest word, and it should not lose to a restore that merely arrived during the read.

So I am dropping the generation plumbing. The processor's applyState now applies its state as the newest. restorePresetState commits the old preset state under any pending restore, which keeps the failed-save case correct without a generation. In this file that means removing both beginStateChange calls and the generation arguments.

One edge case: a load that fails early, because the file is missing or unreadable, no longer takes over a pending restore. I need to check whether namePresetState still handles that takeover for saves. Tests should cover two things. First, a host restore injected at presetLoadRead ends with the loaded preset. Second, a failed save with a restore at presetSaveWrite keeps the restore's state.